The WebView tests are flaky on a loaded machine. A click fired right after a page loads can land on whatever the engine drew before, because the new content may not be in the last drawn frame yet. Separately, the main-frame navigation test can read a late failure from an earlier refused refresh as the result of its own load. Both tests should pass reliably.

Right now the WebViewTest click helper goes straight from evaluating centreOf(selector) to clickInPage. The engine decides what a click hits from the last frame it drew. On a busy machine, a page that has just loaded may not be in that frame yet, so the click lands on stale content. The ConnectTest fixture already handles this inline: it sets a flag after two requestAnimationFrame callbacks and waits on it. I'll move that script into the shared test helpers next to centreOf, as a pair of strings for marking frames and checking that frames were drawn, so both fixtures use the same wait. ConnectTest's clickInPage then calls them too, and the comment explaining the wait lives with the helpers. A failed wait should assert with "the page drew no frame".

In TheMainFrameGoesOnlyWhereTheSdksOwnRequestsMay, the refused refresh can still report its failed load after the new load starts. Waiting for loads to be non-empty and then checking loads.last() can pick up that stale false. The wait should instead be for loads to contain true, which shows this load finished. The other checks stay as they are: the requested path, and exactly 4 refusals.